A library scan writes one pairwise result file per query and nothing else. Users want a ranked hit table beside each result, one header line and one line per template, so hits can be read without parsing alignments. The table must be byte-identical between the serial and OpenMP programs at any thread count. It must obey the existing resume rules: a killed scan never leaves a partial table under its final name, and a rerun still skips only queries whose result file exists. A table left without its result file must be redone, and any stale content replaced.

Today each query of a scan produces one file, the query's `.out`. It is written to a temporary whose name contains `.out.part.` and then renamed into place. The existence of that `.out` marks the query done. A rerun skips such queries and reports "skipped N queries whose result files exist in …". The thread and resume tests check this with directories that hold exactly one file per query. The pairwise mode is gaining a way to write a hit table with `-hits`, and the scan should now emit the same table for every query as `<query>.hits`. That doubles every directory count: 6 becomes 12 in the thread and two-scan tests, and 5 becomes 10 in the killed-scan test.

I want the result file to stay the single done marker. I could make a query count as done only when both files exist, or when either does. But the skip message talks about result files, and people already rely on it. So the table is written through its own temporary, recognised by `.hits.part.`, and renamed into place before the result file's rename. A scan killed at any moment can then leave three things: nothing, a whole table without its result, or both files whole. It never leaves a result whose table is missing. The killed-scan test should check that every complete `.out` has its `.hits` beside it. It should also check that every `.hits` under its final name equals the reference byte for byte. `is_temporary` must accept both kinds of temporary, or the two-scan test would count a leftover table temporary as a result.

The window between the two renames needs its own test. If a table exists without its result, the query is not done, so the rerun redoes it and overwrites the table. A table left by an earlier run with different settings must be overwritten too, never trusted. I will copy a reference directory, delete `q1.out`, and put junk in `q1.hits`. Running both the serial and OpenMP programs should then report two skipped queries, load the library as usual, and leave the directory equal to the reference.

Determinism across threads is the other risk. The table carries a probability and an e-value. Those depend on a null distribution, which is measured for some hits and estimated for the rest. With only 8 templates every hit may fall in the measured set, so the estimated path would go untested. I will raise the thread test to 14 templates so that some hits need an estimated null. Then I will compare the serial output against OpenMP runs with both 2 and 3 threads. An odd thread count is more likely to expose an order-dependent reduction than 2 alone.

The line counts should be pinned as well. Each result file with `-print 2` has four lines per template, so 14 × 4. Each table has one header plus one line per template, so 1 + 14. A table that silently drops or duplicates a template would then fail the test, not slip through.

Other tests that count scan outputs need the same adjustment. The library-scan tests and the install test each gain a table per query. A query that fails to load must leave neither a result file nor a table. Installing must also ship the data the table depends on, probably the confidence parameters and the template descriptions. I still need to check that the install rules copy them.